The commission command only learns that it cannot write its result, the -o file or the --report folder, after a run that can take minutes on a real drive. It should refuse at once, with a clear message, when the -o file's folder is missing or either destination's folder cannot be written to, so no drive time is wasted.

Today RunCommission only checks that -o is not empty, then builds the plant with DrivePlant and runs the whole sequence. A missing or read-only destination surfaces only at the end, when the work is already done. I want a check right after the empty -o test and before DrivePlant, returning kExitBadInput through PrintError like the other input errors. The two destinations differ. For -o the file's own folder has to exist already. --report names a folder that the run probably creates, so I check the path of index.html inside it. There I climb from the folder to the nearest ancestor that exists and require that one to be a writable directory, using ::access with W_OK.

The path is made absolute first so that a bare relative name checks the working directory. The climb stops at the root. The exists and is_directory calls take an error_code so a bad path does not throw there. The message quotes the path through axcore::OneLine. It says "its folder does not exist" for -o when the folder is missing, and "its folder cannot be written to" otherwise. This check only catches the obvious mistakes early; the later writes must still report their own failures. Tests should cover: -o into a missing folder, -o into a read-only folder, --report under a writable parent several levels deep (accepted), and --report under a read-only one. Each rejection should exit with kExitBadInput before any drive is opened.